Converting a GRIB2 field to CCSDS unpacks the packed data twice: once into integer values and again into byte samples for the coder. This wasted work slows the conversion. The samples should come from the values already unpacked, with byte-for-byte identical output.

In grib2ToCcsds, g1::bitsToValues unpacks the field into values, and then g1::bitsToSamples walks the same packed bits again. It unpacks chunks of kChunk codes with unpackCodes and then writes each chunk with storeSamples at s octets per sample. The unpack is the costly part, and the caller already has every code as a value. So I want a function that takes uint32_t values and does only the store step: valuesToSamples(out, in, k, bits). It picks the width through formSampleOctets(bits), probably the same rule that gives s in bitsToSamples, and then dispatches to storeSamples<1..4>.

bitsToSamples then calls valuesToSamples for each chunk, so both paths share one dispatch. The new function needs a declaration in the g1 header. I still need to check that values in grib2ToCcsds really is a uint32_t array. A test should check that valuesToSamples of bitsToValues gives the same bytes as bitsToSamples. It should cover bit widths for each of the four sample sizes and a count that is not a multiple of kChunk.